The matrix file reader's error messages are hard to act on in two cases. When a row has the wrong number of fields, the message only says "a linha tem N campos", so the user cannot see which text was read. When a position in a sparse "i j d" file is not a whole number, such as "1.0", the reader says it is out of the range 0..n-1, which is misleading. The wanted messages quote the offending row. For a non-integer position they should say it is not a whole number from 0 to n-1. The range message should stay for real out-of-range values like "-2" or "7".

Today both matrix parsers, the dense one that uses the `Layout` separator and `parse_mdplib_matrix` for the "i j d" lines, report a width mismatch as "a linha tem " plus the field count. Other faults in the matrix tests already quote the bad text, for example "a distancia \"-1\"". So I will put `quote_text(line)` at the front of the message in both places. The message keeps its count and "esperados" tail, and gains the same quoted form. The sparse case also keeps "(i j d)". The short row in the short-file test ("1,0" against 12000) also has its expectation changed. That test is about memory, and quoting just the short row does not touch the memory bound.

Position parsing goes through `parse_count(fields[k], n - 1, ...)`. On any failure the code says "esta fora do intervalo 0..", whether the text is "7" or "1.0". I could try to get the failure reason out of `parse_count`. That function is probably shared, though, so I will classify the field at the call site instead. A field is "whole" when it is non-empty, is all digits after an optional leading minus, and is not a bare "-". A whole field that fails keeps the out-of-range message. Anything else ("1.0", "x", "1e2") gets "nao e um numero inteiro de 0 a " plus n-1. I start the check at index 1 only if the field begins with '-', so "-2" counts as a whole number and still gets the range message. A field that is empty or just "-" falls to the not-an-integer message.

The tests should pin down these things. The quoted row appears in both the dense and the sparse width-mismatch messages. "3 1\n0 1.0 2\n" gives the integer message on line 2. The existing "3" case still reports the range 0..2. Alongside this, the CSV point reader changes its decimal-comma hint. The separator hint now shows only when the columns are comma-separated. A value with both a point and a comma instead gets a thousands-separator hint.